Assistive technology gets a poor picture of the player window. Every widget's accessible description is its internal control id, such as "List2", and not anything a user can use. Controls with no visible caption get no accessible name at all; this covers locked text fields, list columns, the slider and combo boxes. Qt names a combo box by the item it shows. Labels and pictures that act on a click can't be reached with Tab or pressed from the keyboard. Controls marked as not tab stops still sit in the Tab order. Each control should be named properly, reachable from the keyboard, and pressable.

Today the Binder constructor sets the widget's objectName to the control's name and also copies that name into accessibleDescription. Only the label binder sets an accessible name, from its Caption on a "Caption" change. Every other control is unnamed unless Qt guesses a name itself. The installed factory, pressableFactory, builds PressableAccessible only for BoundLabel and BoundPicture. That class adds a Press action when the binder is pressable, and reports no key bindings for any action. The eventFilter turns kPressEvent and mouse releases into clicks, but no key does.

I want the naming decided in one place on the base Binder. A syncName() takes the caption if there is one, else the control's AccessibleName from the design, else the tool tip, else the Caption of the Label in LabelledBy. It passes the result to a virtual applyName(). Subclasses override caption(), and the combo binder overrides applyName so its view and line edit carry the same name. The label binder then drops its own setAccessibleName call. syncName has to run from syncAll. It also has to run when the control's Caption or ToolTipText changes, and when the LabelledBy label's Caption changes. That last case needs a second listener, and the destructor must unlisten it. The combo binder also calls syncName after it sets up its edit part, because the line edit may not exist at first sync. The id stops going blindly into the description. An accessibility helper, setAccessibleId, decides whether the id or the tool tip goes there, so test drivers can still find controls by id.

For combo boxes I can't just set an accessible name on a plain QComboBox. Qt's own accessible interface reports the current item as the name. So combos are built as a BoundCombo subclass, and the factory, renamed binderFactory, returns a ComboAccessible for them. It reports the current text as Value and exposes the view and optional line edit as children. Its state sets expandable, expanded, and editable, and ShowMenu and Press both toggle the popup. With a subclass, a single class-name check in the factory picks exactly our combos, and Qt's other combos are left alone.

For the keyboard, Binder gets a virtual tabStop(). It is true when the control's TabStop holds and the widget's focus policy includes Tab focus. The label binder narrows it to labels that are pressable. PressableAccessible reports focusable and offers SetFocus when tabStop is true, without listing the action twice. In syncAll, a control with TabStop false loses Qt::TabFocus from its policy but keeps click focus. In eventFilter, a Space, Return or Enter key press on a pressable widget raises a click if the control is enabled and consumes the key either way. Auto-repeat and Ctrl or Alt combinations are excluded so shortcuts still pass through. BoundLabel draws a focus rectangle while it has focus, so keyboard users can see where they are.

Edge cases. LabelledBy may be null, or a control other than a Label, so the label fallback uses dynamic_cast. The key press on a disabled control is consumed without a click, matching how kPressEvent behaves. The combo's lineEdit exists only when the box is editable, so childCount and indexOfChild must handle its absence. A caption that is set but empty falls through to the next source.

Tests should pin down several things. The name order is caption, then design name, then tool tip, then label, and the name updates when any of them changes. A combo's accessible name stays fixed while its current item changes, and its Value follows the item. Its Press toggles the popup. A clickable label takes Tab focus and is clicked by Space or Enter, but not by Ctrl+Space. A control with TabStop false is skipped by Tab.